When a BeforePrint event handler changes a picture component, for example by switching which linked file it points to, the printed report still shows the original image. The change a script makes to a picture during printing should appear in the final output.

Right now, in Preparation::renderBand, when events are enabled, each compiled object gets BeforePrint raised and then readBackObject. For pictures that is not enough. Whatever image data was taken when the object was compiled stays as it was, so a handler that sets a new link or path has no visible effect. The handler changes the component, but the compiled picture, and the entry in out_.pictures, still point at the old image.

After BeforePrint, for objects of kind CompiledKind::Picture, I will reload the linked file into the component. Then I will refresh the compiled picture against out_.pictures. I will do that refresh only when finalPass_ is set, because the counting pass stores no pictures and the final pass sees the component changes anyway. The new helpers go in a separate PictureRefresh header and still need writing. A test should change a picture's link in BeforePrint and check that the final output holds the new image. It should also check that a two-pass report does not register the picture twice.